Each tank text-change handler in the preferences window passes a literal control name next to the tank field it edits, for example TankField::Size with "efTankSize". The name and the field are two facts that must be kept in step by hand. A typo, or a renamed control, reads the wrong box or none at all, and nothing catches it. The wanted outcome is that a tank entry is found from the field alone, so every edit to a tank field reads its own control.

Right now storeTankEntry takes a TankField and a const char* control name. It leaves early when TankFlag is set or the selected row is outside TempTanks. Otherwise it reads control<QLineEdit>(name)->text() and calls storeTankField with that text. Each of the seven handlers, from efTankName_TextChange to efTankGals_TextChange, repeats its own control name as a string. The field already says which control it means, so the string only duplicates it. The same idea is spreading through the rest of the window. numberKey and fieldChanged now take a pointer to a PrefType member instead of a control-name string, and the number rules are keyed by that member.

For tanks I will drop the name parameter and look the control up from the field, through tankFieldControl(field). The early returns, the store, and the branch that treats only Name, Manufacturer and Type as non-dimensions stay as they are. The header declaration of storeTankEntry also loses its second parameter. tankFieldControl must cover every TankField value. I still need to check where it lives and how it handles a value it does not know. A test should pin down two things. First, typing into each tank box stores the text in the matching field of the selected TempTanks row. Second, nothing is stored while TankFlag is set or when no row is selected.